When a thread exits while it still owns a mutex, the emulated machine carries on silently. Real Windows would leave the mutex abandoned, and that usually means a program bug that gets hidden. Instead, the machine should stop with a clear verifier-style message saying a thread ended owning a mutex.

The sync tests already pin down that a mutex is recursive for its owner and passes to a waiter only at the last release. Nothing yet covers a thread that takes a mutex and returns without releasing it. In that case ownership probably just lingers on a dead thread, or gets dropped quietly, depending on how thread teardown treats owned mutexes. That needs a look. Emulating WAIT_ABANDONED semantics would be one option. But an owner that ends holding a mutex is almost always a bug, so failing loudly at thread exit is more useful than emulating abandonment. The check belongs in the thread-end path: if the ending thread still owns any mutex, the machine stops with a "VERIFIER STOP" message that mentions ending while owning a mutex.

The test uses a tiny thread routine that waits on the mutex and returns. The parent waits on the thread handle inside EXPECT_DEATH and matches "VERIFIER STOP.*ended owning a mutex". The mutex is created outside the death block so that its handle can be closed afterwards.